Showing a large Windows bitmap costs far more memory than it should. Today the whole file is read into memory, a full-size decoded picture is built from it, and only then is it scaled down to fit the frame. A big bitmap therefore sits in memory twice, only to be shrunk, and can fail with "not enough memory" or hit file-size limits. The picture loader should be able to pull bitmap rows from the file one at a time as the fit needs them. Whole-picture loading and in-memory decoding must keep working, with the same error messages.

Right now `LoadBmpFile` calls `ReadWholeFile`, which seeks to the end with `fseek`/`ftell`, checks the size against `kMaxFileSize` and reads every byte into a vector. `TBmpDecoder` keeps a reference to that vector and parses the headers, masks and palette from it. `DecodePixels` then allocates a full `TFrameBitmap` and decodes every row into it. The fit drawer only wants the rows it asks for through `NextRow`, but it gets them from that fully decoded picture. So peak memory is the raw file plus the full ARGB picture. The size also goes through a `long`, which can be narrower than the file offsets we might meet.

The decoder's parsing does not need the whole file, only its head. The file header, even the 124-byte info header, up to 16 bytes of masks and a 256-entry colour table all fit in 2048 bytes. So I keep `data_` as an owned buffer of the first `kHeadBytes` (fewer if the file is shorter), and the `U16`/`U32`/`I32` helpers keep indexing it unchanged. Every bounds check that used `data_.size()` as "the file's length" must switch to a separate `size_`: the empty and too-short checks, the header truncation test, the mask check, the palette `room`, and the pixel offset and available-bytes checks. Otherwise a large file would look truncated at 2048 bytes.

Bytes come through a small source interface with `Size` and `Read(offset, to, n)`. One implementation wraps the existing in-memory vector so `DecodeBmp` still works. The other wraps the open file with `fseeko`/`ftello` and `off_t`, taking over the folder, open and too-large checks and their messages. I could have kept `ReadWholeFile` and added only a row-by-row API on top. That would still hold the whole file, which is the cost I am trying to remove.

The decoder becomes a row reader. Parsing and validation move into the constructor, and the constructor sizes a `row_` buffer of one stride. `ReadRow(y, dst)` maps a top-counted `y` to the stored row through `topDown_`, reads it and runs the existing `DecodeRow`. `Decode` becomes a loop over `ReadRow` into a full bitmap, so `LoadBmpFile` and `DecodeBmp` behave as before. One edge case: `CheckPixelData` already allows the last row to lack its padding. So the read length is `min(stride_, size_ - at)`, and the bytes past it in `row_` are never consumed by `DecodeRow`, probably because it only reads `(rowBits+7)/8`. A read can also fail if the file shrinks after opening, and that becomes "the pixel data cannot be read" rather than garbage.

For the loader I add a public `TBmpReader` with `Width`, `Height` and `ReadRow` behind a pimpl. The impl owns a copy of the file name because the decoder holds `name_` by reference. Members are declared so that name, then source, then decoder are constructed in that order. The picture loader then creates a `TBmpReader` and feeds one reused row buffer to the drawer. Its header needs the new class declared, and that still needs a look.

Tests should pin down three things. First, `DecodeBmp` output is unchanged for bottom-up and top-down bitmaps, paletted and bitfield formats. Second, `TBmpReader::ReadRow` returns the same rows as `LoadBmpFile` in any order the drawer asks. Third, a file whose last row lacks padding still reads. Also worth covering: a full 256-entry palette after a 124-byte header, a file shorter than 2048 bytes, and the existing error messages for empty, short, truncated and folder inputs.